The result dialog can't be driven from the keyboard without tabbing. Its "Replace with:" field and its Output, Replace and Replace selected buttons have no Alt shortcuts. The search dialog is getting shortcuts for its fields in the same round. Each of these controls should have its own Alt+letter mnemonic so keyboard users can jump straight to the replacement text or press a button. The letters must not clash with each other.

In the ResultDialogWidget constructor, the label and buttons are made with plain tr() strings: "Replace with:", "Output", "Replace", "Replace selected". None has an ampersand, so Qt draws no underline and binds no Alt key. The label is not tied to replaceCombo_, so even with a mnemonic the label itself has nothing to send focus to. I'll put "&" into the strings and call setBuddy(replaceCombo_) on label_. This follows what the search dialog does with its labels and combos. The alternative would be custom QShortcut objects, but that duplicates what Qt's mnemonic plus buddy already does.

Choosing letters is the tricky part. "Replace with:" and "Replace" both start with R, so I give the label W and the button E ("R&eplace"), leaving R free. Output takes O and "Replace selected" takes S. The four letters W, O, E and S are distinct within this dialog. A test in the style of the search dialog's eachFieldHasItsAltShortcut should press Alt+W and check that focus lands on the replace combo. It should also check that Alt+O, Alt+E and Alt+S reach the matching buttons. Translators will need to carry the ampersands over, probably with their own non-clashing letters.